The screen layer's names, including the global colour table `ColourScheme` and the slot constants, sit in the global namespace. They are being moved into a `screen` namespace, and the colour table gets a lower-case name to match the project's naming. The status line tests still use the old global names and need to build and pass against the namespaced screen API, with their assertions unchanged.

The status line test file writes to the global `ColourScheme` array with `kSlotBottomString` and `kSlotDesktop`, and it uses `videoBuffer`. Its `StatusLineTest` fixture and the `TEST_F` cases all sit at file scope. Now that the screen code lives in `screen` and the table is called `colourScheme`, those unqualified names no longer resolve. The widgets the tests exercise, such as `refreshStatus`, `forceStatusRedraw`, `fillDesktop` and `resetStatusLine`, probably belong to the `widgets` namespace now as well.

Qualifying every call site would bloat the assertions. Most other migrated files open their own module's namespace and pull in the foreign names with using-declarations. I'll do the same and wrap the whole test file in `namespace widgets`, which lets the widget functions resolve unqualified. I'll declare only the screen names the file uses: `colourScheme`, `kSlotBottomString`, `kSlotDesktop`, `readKey`, `setIdleHook` and `videoBuffer`. Naming each one keeps the file honest about its dependencies, where a blanket `using namespace screen` would hide them. I'll close the namespace at the end of the file. The test bodies stay the same apart from the renamed table. The forced-redraw case, which sets 0x4F and expects the old 0x70 until a forced redraw, still pins down that colour changes only show after `forceStatusRedraw`. Any name I miss will show up as a compile error, so building is the check.